Near and far clip distances are global state today. Each scene sets them during init, or at some other point, and then counts on nothing else changing them. This causes problems. The credits scene takes whatever far plane the previous scene left behind, and the ball scene has to put its near plane back every frame. Every render should clip using its own distances.

Right now the plane scene calls set_near_plane(PlaneNearPlane) and set_far_plane(PlaneFarPlane) once, inside its init branch. Every frame after that it calls render_object(drawn_sheet(), PlaneCamera, plane_face) and trusts that those globals are still in place. If any other scene, or an interleaved draw, changes the globals, this sheet gets clipped with the wrong distances. The ball scene already has to work around this: it puts the near plane back before drawing after it drops the plane to 0 for the white ball. Credits has a comment saying it keeps the far value from the scene before.

I'm passing near and far straight into render_object on every call and removing the set_*_plane calls. That keeps each draw's clipping local to the call. Resetting the globals more often in every scene would keep the coupling in place. The new signature affects every caller, so title, believe, system, ball, both box scenes, credits and tunnel all need updating. Scenes that never had a far plane, such as the boxes and credits, need one picked. The tunnel ball probably needs a check that LatticeNear/LatticeFar is right for it. A test should draw the plane scene straight after a scene that uses different distances and confirm the sheet clips at PlaneNearPlane/PlaneFarPlane.